When a post runs its own calculation script and a record gets no result, the act and the calc table still list the built-in script's missing-data reasons, such as "не выбрана модель автомобиля". Those reasons may not apply to a custom script. Only a truthful "скрипт расчёта не дал результата" should be shown. The built-in script's reasons should stay as they are.

CalculationLacks now judges the record against the built-in script's rules. The calculator that actually runs is never consulted. The fix makes the lacks depend on whether that calculator's ScriptMD5 equals the digest of CalcBaseResource(). This test helper is the shared fixture calculator, TFixedCalculator, which declares road norm 1 and ScriptId 7. As written, its ScriptMD5 matches nothing, so every existing test that expects reasons like "не выбрана модель автомобиля" would drop to the generic message.

So the fixture should stand in for the built-in script. Its constructor sets ScriptMD5 to the MD5 hex of CalcBaseResource(), which keeps the older expectations valid. Tests that want a post's own script can then overwrite ScriptMD5 with some other digest. That means including core/MD5.h and resources/CalcBaseResource.h here. I also extend the class comment to say it stands in for the built-in script. The tests should cover both digests, including the case where no axles are known, which still reports "не задано число осей".